The reminder agent stands down whenever anyone holds the application's name on the session bus, and it takes a hand-over from any caller. Other programs of the learner share that bus, so one of them can silence reminders by mistake. Only the real application beside the agent, run by this user, should stop deliveries or take reminders over.

Today the notifier in agent role decides that the application runs by asking only whether the application's bus name has an owner. It asks before each delivery and each write of the plan. The agent's start makes the same test, and `HandOver` stops delivering for whoever calls it. A name is just a claim, so any program on the session bus can stop reminders. I want the agent to resolve the name to its owning connection and confirm that the connection belongs to a process of this user running exactly the application's program. The process-checking code the application already uses before it ends a silent agent can do this, so I expose it as `busConnectionRunsProgram`, together with `busNameOwner`, which returns none when nobody owns the name or the bus gives no answer.

The notifier should not know about programs. It gets a settable check, `setApplicationCheck`, and keeps the name-owner test as its default, so other roles and existing tests behave as they do now. The agent installs its own check. A test should show that a stranger holding the name neither stops delivery nor takes reminders over, and that the real application still does both.